The game speaks only English, and a player has no way to pick another language. Its messages are being made translatable, so the options dialog needs a language choice. It should offer the desktop's language first, then each language whose translation the game finds among its data, each named in that language itself (French shown as "Français"). A choice should be saved in the preferences at once. If the chosen language is not the one the game speaks right now, the dialog should tell the player that it takes effect at the next start.

The options dialog test already shows the form, moves the track bar and clicks the boxes, then checks that each change reaches `settings.Prefs` at once. It says nothing about language, because the dialog offers no language choice yet. Elsewhere, messages in the print tool, the score reader and the player-name checks are moving from fixed English strings to `QCoreApplication::translate`. That is only useful if a player can pick another language and the game can find the translations.

I extend this test instead of writing a separate one, because the language box is one more control whose choice should land in the preferences immediately. To keep the list predictable, the test builds its own assets folder in a `QTemporaryDir` with a `translations` subfolder. That folder holds a single empty `quillmere_fr.qm`. Before the form is built, the test makes the game speak English from that folder and asserts that `SpeakLanguage` reports "en". Probably only the file's name matters for finding French, and the empty file is never loaded as a translation while English is spoken; I want to confirm that.

The test should pin down several things. The box has exactly three entries. The first is "The desktop's language" and is selected at the start. French appears last under its own name. Index 1 should be English, since choosing it stores "en".

Choosing French must store "fr" in `Prefs.Language` and show the note, because the running game does not speak it. Choosing English afterwards must store "en" and hide the note again, so the note follows the current choice and does not stay once shown. The test sets the index and then emits `activated` itself, since `setCurrentIndex` alone does not fire that signal. I expect the form to react to `activated` as a user's pick. Checking `isVisible()` on the note works because the form has been shown.

I also still need to check how an empty `Prefs.Language`, meaning the desktop's language, is treated by the note.